The trace catalogue test that checks string arguments mixes two unrelated things. It checks that strings are copied when the trace is made and cut to the caller's buffer. It also checks several cases where rendering is refused. When it fails, its name doesn't say which behaviour broke. I want it to cover only the copy-at-call-time and cut-rendering behaviour, with a comment saying so.

Today `StringsAreCopiedAndRenderingIsCutOrRefused` does two jobs. First it emits `KS_TR_SW_SET_FS` with a stack buffer and overwrites the buffer with `strcpy`. It then renders into an 8-byte buffer and expects 7 and `"\nKS-SW:"`, which proves the copy and the cut. After that it checks three refusals, each expecting -1 from `ksh_trace_render`. The first renders the same record into a zero-size buffer. The second emits `KS_TRACE_DESC_FRONT` index 2, which is past that table. The third reserves a 6-byte `KS_TR_PAC_SK_HIT_LABEL` record and commits it zeroed, too short for its text. These are separate behaviours that share records by index (`ksh_trace_at(1)`, `ksh_trace_at(2)`). The test therefore reads as a chain where one failure hides the rest.

I'll rename it `StringsAreCopiedAtCallTime`, add a comment stating what it pins, and drop the refusal half. The copy and cut checks stay as they are. The risk is losing coverage of the three -1 paths. I need to confirm they are exercised by a refusal test of their own, or write one. In that test each case should build its own record, so the indexes don't depend on emission order in another test. The `memset`, `trace_record_reserve` and `trace_record_commit` uses go with the cases I remove. After that I should check whether this file still needs `<cstring>` for the remaining `strcpy`, which it probably does.